Two runs that each take a copy of the unit's 512 texts can both pick the same destination file. This happens when two operations run side by side, or when a copy named by date, time and identifier collides with another taken in the same second. Today the path is only checked before the run starts, so one copy can silently overwrite another. Each run should hold its copy's file from before the first frame until it ends. A run that finds the file busy should refuse to start, with a clear Italian message.

Right now the backup header takes a plain path. takeUnitBackup and save both take a QString. targetProblem checks the destination up front, and only then are the texts read and ScriviFileMessaggi writes over the path. Between the check and the write nothing stops another run from choosing the same path. For program-named copies, UnitCopies::newCopy only hands back a name. I want the destination claimed, not just inspected. So I'm adding a claimTarget that returns a Target holding a FileReservation plus the Italian reason when it fails. When programCopyTaken is set, the name comes from the new newCopy, which already creates the file exclusively. Otherwise I check targetProblem first, then claim copyPath. A Busy outcome gets its own "un'altra operazione in corso la sta già scrivendo" message, and any other failure gets the usual cannotWrite reason.

save and takeUnitBackup then take the reservation by reference. save writes to target.path(), and "existed" for the error report becomes !target.created(). After a successful write it calls holdWritten so the file stays held until the run ends. The callers have to follow: the differing-texts write claims the target in copyCanBeWritten and records the saved path, and sendWithCopy claims before backing up. Tests should pin down three things. Two claims on one path must fail the second with Busy. A copy name taken in the same second gets its "-2" suffix. A failed write reports correctly depending on whether the reservation created the file.